Some table windows show server data that covers a span of time, such as logs or history. Today a table definition cannot let the user choose that span. Such tables need a period selector and a "Go" button above the grid, and the chosen period must go into the request text. A freshly opened window should show the last 24 hours up to the next whole hour. Without this, the only choice is a fixed request.

At present, a ttabledef carries the request text, its variants, filters, steps and fills. requesttext only swaps each "%f" for the chosen filter clause, so nothing in a definition can say "this table is time-bounded." I am adding two fields to the definition. One is a period flag. The other is maxperiodhours, where 0 means no limit, and it lets a window refuse an over-long period before sending. The period then fills in the request as two markers. "%p" takes a SQL-style " between '…' and '…'" select condition, and "%a" takes query-command options (begind/begint/endd/endt). This is why the period value is a pair of strings and not a single one. I pass it to requesttext as a defaulted parameter, so existing callers are unaffected.

When the window has no selector yet, the period is empty. An empty select falls back to lastdayperiod(). At 23:00 the end hour stays at 23 rather than rolling over into the next day. checktabledefs must flag a definition when its period flag and its markers disagree. It checks the main text when that is non-empty, and it checks every variant. The table window builds the selector and "Go" on a shared bar above the grid. Tests should pin down the marker substitution, the default period, the 23:00 case, and the consistency messages.